The per-text URL blacklist check takes the message context, the filter table and the criteria results as three separate arguments, and it sits in its own scan namespace. The rest of message evaluation is being moved under one evaluation namespace and one shared evaluation object. The link check should follow the same shape, so that call sites no longer thread the three pieces by hand.

Today CheckLinks lives in kz::scan and takes the MessageContext, the LinkLookups, the text, the FilterTable and the CriteriaResults. It asks FindBlacklistedLink about the message's MessageId. On a hit it records URLBL through filters::RecordCriterionMet, passing the table, the results, the literal "MF-SBLURI" and the list name. The sibling scanners, namely the scan prologue, the MIME and plain scans, DKIM, the list evaluators, the loop check and the attachment checks, are all moving to kz::evaluate and taking an Evaluation&. So the link check should take Evaluation& as well, plus the lookups and the text, which still vary per scan call and per text.

The header then needs only evaluate/evaluation.h and link_blacklist.h. The old criteria, table and context includes can go, presumably because evaluation.h brings in what they gave. In the body, the message id comes from evaluation.message(), and the hit goes through the evaluate-level RecordCriterionMet(evaluation, URLBL, listName). I still need to confirm that this overload keeps the "MF-SBLURI" naming. Every caller in the scan code needs updating for the new namespace and arguments. A test should pin down that a listed link records URLBL with the list name, and that an unlisted text records nothing.